When a merge is given an input data file that is a FIFO nobody writes to, it must refuse the merge cleanly and change nothing. It must never sit waiting on the pipe. Right now the merge's refusal tests do not cover that input, so a merge that hangs or half-writes output could go unnoticed. The guarantee is wanted here as it is for the other log tools.

The merge test RefusedMergesChangeNothing builds a directory of bad inputs, such as a step-0 log (Z.LOG), records a Snapshot of the directory, and then runs one refused case after another. Each case edits the MergeParameters, and the test checks that the directory still matches the snapshot afterwards. The same guarantee is being added for depth shift, replay reading and log opening, with the shared helpers in tests/support/test_files.h. This test is missing the FIFO case. A FIFO data file is dangerous because opening or reading one with no writer can block forever, so the merge code probably needs a regular-file check on its inputs before it opens them. That check still needs a look.

I'll create F.LOG with qv::test::MakeFifo and write a matching F.hed, with logMode 12, depths 0 to 100 and a single FIF channel. Then I'll add a case that points channel 1 at F.LOG. The fixture setup has to happen before the snapshot, so the FIFO counts as part of the unchanged state. A qv::test::Watchdog makes a hang fail the test rather than stall the run. The test pins down two things: the merge is refused, and nothing in the directory changes.